When a K1209 catalog value file has lines longer than 20 characters, the program shows one message box for every such line. A file with thousands of long lines buries the user under thousands of identical dialogs. I want one notice per file instead. If exactly one line is cut, the existing wording should stay as it is. If several are cut, a single box should say how many items were cut to 20 characters. The cutting itself should not change. Reading a catalog file should also not pull in an unbounded amount of data or keep walking lines after the list is full.

Today ReadValueFile reads the whole file through context.files.readFile. For K1209 it passes each line through fitK1209, which posts a messages.plain box every time a line exceeds kMaxK1209Length before it returns the truncated view. The per-line callback also just returns once the list reaches kMaxCatalogEntries. forEachLine therefore keeps scanning every remaining line of a large file for nothing. The dialog per line is the real annoyance, and the cost of reading and scanning a huge file makes it worse.

I'll move the truncation inline in the callback. There I count the cut lines and remember the first one, then report once after the loop. The count-of-one case keeps the old sentence naming the item, so the existing expectation still holds. The plural case states the count. Keeping firstCut as a string_view is fine because it points into content, which outlives the loop. I'm reshaping the helper rather than keeping fitK1209 and deduplicating messages inside it. The helper has no view of the whole file, and one summary needs the total. To stop early, I'll have the callback return false once the list is full. That means forEachLine has to accept a bool-returning callback and stop on false, so its definition and any other callers probably need a look. Lines past the cap are then neither stored nor counted, which seems right. I'll also switch to readFileUpTo with kMaxCatalogFileBytes, which has to exist in the file interface and its test fakes.

The test should keep the single-cut case with its exact old text. It should then write a file with many over-long lines, for example 3000. It checks that every entry is truncated to the first 20 characters, that exactly one new message appears, and that the text reads "3000 items in Catalog file K1209 are longer as 20 charaters." followed by the plural line. Non-K1209 keys should still produce no messages.